The default library's source table can already be parsed into entries, but nothing turns an entry into a real chord shape. As a result, the chord files of the default library cannot be produced from the table. A parsed line should become exactly the shape its chord file holds, meaning its attributes, tuning and finger marks, so the library can be generated and checked from one source.

Today CChordSourceTable parses library.tsv into ChordSourceShape records holding a name, base note, moveable and scale flags, difficulty, per-string tuning, and per-string fret and finger lists. It stops there. I want one static function that fills a CChordShape from a record, so every caller builds shapes the same way. It starts from ResetForNew so that nothing is left over from a reused shape, then sets the attributes through the shape's own setters. For tuning I write the note names into the shape's table row, using column 1, and call LoadTuning. A chord file stores that row, so reading the indices back keeps the two consistent. Setting the indices directly could let them drift apart.

Each fret/finger pair becomes a mark. Open strings are probably fret 0 with finger "0". The view starts one fret below the lowest mark, clamped at 0, so a chord low on the neck is shown from the nut. The lowest fret starts at kHighestFret, and that also covers a record with no marks. The header needs only a forward declaration of CChordShape. Tests should pin down the tuning round trip, open-string marks and the start fret for both open and high chords.